Two tests each hand-roll the same slow-mount hook: a lambda that sleeps on every file-system call and records the peak number of calls asleep at once. The duplication invites drift. I want one shared, readable helper that both tests use, with their checks unchanged.

Today the listing test in this file declares two atomics, listing and most. Its beforeList hook increments listing, raises most with a compare_exchange_weak loop, sleeps 10 ms, and decrements. The test then asserts most >= 6 after loading 64 files. The reading test elsewhere does exactly the same thing on beforeRead, with a 5 ms sleep and a bound of 8. The compare-exchange loop is easy to get subtly wrong when it is copied, and it hides what the test means, which is "a slow mount, and how parallel did we get".

I'll put a small SlowCalls class next to the fault-injecting file system in the shared test header. It takes the sleep length and counts calls asleep and the peak. The operator() implementation goes into the shared .cpp, which then needs QThread. Each test then just calls slowMount() from its hook and checks slowMount.most(). The thresholds and sleep times stay as they are, so the tests should behave the same as before.